The usage window looks rough in a few places. It can be shrunk so narrow that the heading and messages wrap badly and become hard to read. In the table, the duration column sits awkwardly against the right edge. The first cell also opens already selected, as if the user had clicked it. The window should keep a sensible minimum width, show durations centred, and open with nothing selected.

Right now `UsageWindow` builds a vertical layout with the heading label and a word-wrapped messages label, and nothing sets a lower bound on its width. A user can drag it down until the messages wrap onto many lines. That matters even more when there is no chart and the constructor returns early, because then the messages are the whole window. So I want to set the minimum width before that early return, so both paths get it. I am sizing it in characters through `fontMetrics().averageCharWidth()` and not in fixed pixels, so it scales with the user's font and DPI. Forty characters is about enough for the title and a message line or two, and I will keep that number as a named constant next to the other layout constants.

In the table, the duration cell (column 2) is right-aligned. I am switching it to `Qt::AlignCenter`, because that column stretches as the last section and right-aligned text drifts far from the header. Qt usually gives the first item focus and makes it the current item when the table is filled. Clearing the current item after filling the rows stops the window from opening with a highlighted cell. A test should check the minimum width when there is no chart, the alignment of column 2, and that `currentItem()` is null.